When the deflate output buffer cannot be grown, the compressor should always report the program's own out-of-memory error. Today only an allocator failure is turned into that error. A request larger than a vector can hold escapes as a different exception. Every allocation in the image code should fail the same way, so callers only need to handle one error.

In DeflateBuffer, the first sizing of output and each later growth by kDeflateGrowth sit inside a try that catches only std::bad_alloc and rethrows EOutOfMemory(kMsgOutOfMemory). If resize is asked for more than max_size, it throws std::length_error instead, and that passes straight through to the caller. The BMP, PNG and allocateZeroed paths have the same hand-written catch. allocateZeroed already catches length_error, but the others do not, so the behaviour differs from site to site.

Rather than add a second catch at each site, I'm putting a single gate in the memory header: withMemory runs a lambda and turns both bad_alloc and length_error into EOutOfMemory. Its return type follows the lambda, so the PNG writer can return the vector it builds through it. This file then needs the image/memory.h include, and both resize calls become one-line calls. Each resize keeps its argument. The growth step still keeps the bytes already written, because resize preserves them and next_out is reset from total_out afterwards. A test should force an oversized or failing allocation and check that EOutOfMemory comes out, not length_error or bad_alloc.